The Show Working dialog lists each line a slip was settled as, with its return to the penny and to the hundredth of a penny, and a note for the Lucky consolation or the all-winner bonus. It does not show how the lines' total becomes "Returns" and "Total stake": tax added or deducted, rounding, bonus, bets times stake. A user checking a settlement by hand cannot reconcile the figures. Each step should be shown after the lines, with what it added or took off and the running amount, both in the dialog and in the copy made for a spreadsheet.

Today the working table has five columns: line number, kind, rows, the return to the penny and the return to a hundredth of a penny. The test helper that reads the dialog builds a "lines" string from columns 0, 1 and 2, then column 4 with its leading "£" stripped. The only other explanation is the note, which says either "Consolation single: … times 2 = 10/1" or "All-winner bonus: the lines' total times 1.1". Everything between the sum of the lines and the two boxes on the main window is left for the user to guess.

The gap is that each line's penny-rounded return is not what the slip actually pays. The settlement adds the lines at a hundredth of a penny, may multiply by a Lucky bonus, takes tax off the returns when tax is not paid with the stake, rounds to the hundredth and then to the penny. The stake side is bets times stake per bet, tax added when it is paid with the stake, then rounding. I want each of these shown as a row: what was done, the change it made, and what the amount came to. The per-line penny column goes, because that rounding is now a step of its own. The columns become Line, Kind, Rows, Amount, Total, and a line's return to the hundredth of a penny moves into Amount.

I could have written a longer note or added a second table. Putting the steps in the same table as rows after the lines means the clipboard copy stays one block that pastes into a spreadsheet with the amounts lined up. A step row is told apart from a line row by its empty number cell. The bonus changes the amount, so it becomes a step, "All-winner bonus 10%: times 1.1 +£…". The consolation explains which line was paid and at what odds, so it stays in the note, reworded to "Consolation: the lone winner on row 3 paid at 10/1, its odds times 2". The settlement has to hand over every intermediate figure it used, so the dialog, the clipboard and the JSON explain output all read the same numbers and recompute nothing. The JSON answers gain a "returnsSteps" list after "lines".

In the test, the reading helper has to skip step rows when building the lines string and gather them separately as "text change total|". The lines string then takes its return from column 3. Steps are always appended after the lines, so the "|" separator, which is keyed on i > 0, still only joins line rows. Some steps have no change amount, such as the lines' total or bets times stake, which gives a double space in the gathered text.

Exact steps depend on slip details that this test does not mean to pin, such as the bonus amount. So each worked slip names a fragment, with "#" standing for "£" since the test source is not Latin-1. The test checks that "|" plus the gathered steps contains it, so a fragment starting with "|" must match at a step boundary. An empty fragment, used for the Lucky 15 with a non-runner, checks nothing beyond the note. The Yankee each-way case should show 22 bets times 10p, tax 9% added, then rounding up to £2.40. The Lucky 15 win case should show the lines added up and then made whole to £1.10.

The clipboard test pins the whole layout for a double with tax deducted. The line shows its Amount of £0.3850 with an empty Total. Then come the lines' total, tax of −£0.03465 to £0.35035, rounding to the hundredth of a penny (−£0.00005, £0.3503), rounding to the penny (−£0.0003, £0.35), 2 bets times 10p, and "Tax not added: Total stake" at £0.20. Those must agree with the totals block below them.